The Best Fish screen stretches every photograph to fill the picture area, which distorts fish photographed in other proportions. When a fish's photograph can't be read, the previous fish's photo stays on screen. Modern phone photos are also refused as too large. Photographs should appear whole, undistorted and centred, and an unreadable one should leave the area empty.

Today refreshPicture and choosePicture call PictureLoader::read with kPictureSize (240 × 189), which scales with IgnoreAspectRatio. A 4:3 photo is squashed into the frame. Image1 always sits at (4, 4) with that full size. On a read failure, refreshPicture leaves the old image in place and shows the warning, so the user may see another fish's photograph beside this one. I'll read each picture at the largest size that keeps its proportions inside the box, enlarging small ones too. A new showPhotograph helper then resizes Image1 to the image and centres it on the original picture rect. That means the frame origin needs a name rather than a repeated literal.

The alternative is to letterbox inside a full-size image. But resizing the widget keeps the image's own size meaningful, and tests can check it directly. On failure I clear the area and show the "No Picture Selected" caption before the warning appears. I'll also raise the pixel limit and Qt's allocation limit so camera photographs open. Tests should pin two things. A 4:3 picture should come out at 240 × 180. An unreadable file should give a null image with the caption shown.